When the engine shuts down, the device watcher keeps running and reports every stream it closes as a lost device. Any virtual microphone the engine created on Linux is also left on the sound server. Shutdown should stop watching quietly and remove the virtual microphone, so nothing is left behind.

Right now shutdown_engine prints its banner and removes the bound hotkeys. It then closes the passthrough and other streams under streams_lock, sets stop_playback_flag, and calls audio->stop_all(). init_engine now registers the engine's devices with a watcher, and ensure_virtual_microphone can create a null sink and microphone source. Shutdown knows about neither of these. So each stream it tears down would look to the watcher like a lost device and print a "[WARN] ... lost" line, and the sink would outlive the process.

I'll call stop_watching_devices before any stream is closed, which passes an empty list with no listener, so the teardown stays silent. I'll call remove_virtual_microphones only after stop_all. If the sink disappears while a stream is still running on it, the server probably moves that stream and its microphone to another sink, and removing it last avoids that. I should also check how remove_virtual_microphones behaves when nothing was created, or on Windows. A test should check that shutdown prints no lost-device lines and that the virtual microphone is gone only after the streams have stopped.